When a node's code is damaged on the disk, the program offers to take it back only from the copy made at this start. It ignores the dated backups that the program keeps in its run directory, so damage that happened before this start can't be undone. The repair should offer the newest intact backup among the dated ones and the start-up copy, and the prompt should name the dated backup it uses. The backup command should also be greyed out when the library opens read-only, because it would change the library.

Right now RunDirectoryBackups::NewestFirst returns at most one entry, the start-up copy, labelled StartupCopyLabel. DamagedNodeRepair walks that list to find an intact copy of the node. So the main-window test aNodeDamagedOnTheDiskIsTakenBackFromTheStartUpCopy checks that the prompt mentions the start-up copy label. Once the shell's start-up step makes a dated backup as well as the start-up copy (MakeStartupBackups with the system clock), the backups list will hold the dated backups first, newest first, and the start-up copy last. This start's dated backup holds the same state as the start-up copy and comes ahead of it. That means the repair in the full-window scenario will pick the dated backup, and the prompt text will contain DatedBackupLabelAfter rather than StartupCopyLabel.

So this test needs its expectation and its name changed. I'll rename it to aNodeDamagedOnTheDiskIsTakenBackFromABackup and look for texts::DatedBackupLabelAfter() in the one prompt shown. Everything else stays the same: answering Yes, selecting node 2, exactly one message, and both the pane and StoredCode ending up as "the code as stored". I'd rather not pin down which dated backup by its time label here, because the window test runs on the system clock. The unit test for DamagedNodeRepair uses a fixed BackupClock and checks the exact label. It has one backup before the damage, one after, and the start-up copy, and checks that the older intact one is offered.

The shell also now wires a DatedBackups object and a HistoryBackups command. I'm adding a check to the read-only library test: Command::HistoryBackups must be disabled next to PasteAsNewAuto and ConvertNode0, while CopyCode stays enabled. That pins down that making a backup counts as a change to the library. Whether the action is actually disabled depends on how the read-only state greys out commands, which still needs a look.